When the inner list box inside a container gets or loses keyboard focus, the container is not told. Its view info keeps the wrong focused state: it does not show focused while its list has the focus, or it stays focused after the focus moves elsewhere. The container should show itself focused exactly while its list is focused, and a test should confirm this.

Today the inner list box's WndProc hands messages to the base TListBox and does nothing more when focus arrives or leaves. So the container's FocusChanged never runs on those transitions, and cstFocused in its ContainerState does not track the list. The existing click test expects cstFocused because a click reaches the container by another path, but focus moved by SetFocus does not. My plan is to call Container->FocusChanged after the base handling, for both WM_SETFOCUS and WM_KILLFOCUS. By then the window's focus really has moved, so the container sees the current state. I skip the call while the container is destroying or locked. I also skip WM_SETFOCUS when the list itself is being destroyed, and when the focus came from the container's own handle. In that last case the container is probably already handling its own focus change, and calling again would count twice.

For the test, the container subclass gains a public FocusChanges counter, bumped in an override of FocusChanged. The test first moves focus to After and checks that the container is not focused, then resets the counter. Focusing List must give exactly one call with cstFocused set. Moving back to After must bring the count to two with cstFocused cleared.